The accessibility factory for clickable labels is only installed when the first ClickableLabel is constructed. Screen-reader support therefore depends on when widgets happen to be made. It should be set up once, at application start-up, together with the other application-wide settings.

Right now the factory function lives in the anonymous namespace of the ClickableLabel source file. The constructor registers it through a function-local static initialised with QAccessible::installFactory. That hides a global side effect inside a widget constructor. No factory exists until some label has been built, and the order of factory installation becomes implicit. The Program startup code is gaining a setUpApplication routine that already sets names, the desktop file name, font substitutes and the window icon, so the install belongs there.

I'll move the function out of the anonymous namespace and make it a public static member, ClickableLabel::accessibleInterface, declared in the header with a forward-declared QAccessibleInterface. The constructor then becomes empty. The AccessibleClickableLabel class stays file-local. The function's behaviour is unchanged: it returns an interface only for className "ClickableLabel" on a widget and nullptr otherwise. A test should call the static function directly and check both cases.